Merging a chosen data file into the current one gets very slow when the pages are large. Every bookmark slot lookup during a page merge walks the whole page section again, and writes add more walks on top of that. A big file can therefore take far longer than its size suggests. The merge should scale roughly with the size of the pages involved. The result must stay exactly the same: which bookmarks are copied, which are skipped as duplicate URLs or by colour filter, where they land, and the key lines that end up in the file.

Right now MergePage asks the engine one key at a time. It reads the target's U key for all 80 slots, then the source's U key for each slot, plus the C key through ReadInteger when a colour filter is set. It then calls ReadBookmark for every candidate and SlotEmpty for each destination it probes. LayBookmark does the writing, and as far as I can tell it deletes every field key of the slot before writing the new values. Each of these calls most likely scans the page section from its header, so the cost of one page grows with slots times section length. The file-level merge is moving to per-section editing with SectionEditor so that inserts stay cheap. That does not help while MergePage itself keeps rescanning.

I plan to read each page once. A small snapshot holds, for slots 1 to kSlotCount, the Bookmark that ReadString would return and a bitmask of which field letters actually have a line. I build it by walking from the header found by FindSection up to the next section line. I keep only keys of exactly three characters whose two-character prefix is a valid slot according to SlotFromPrefix and whose last letter is in kFieldLetters. The first line for a key wins, which is meant to match what ReadString answers. I still need to check that ReadString compares keys the same way. If it ignores case, a lowercase "01u" would be treated differently here. The struct holds 81 Bookmarks, so I allocate it on the heap rather than on the stack. The mask is a uint16_t, which only works while kFieldLetters has at most 16 letters, so I should confirm that.

I take both snapshots before anything is written. That keeps the existing rule that writes must not change what is being copied, including the case where both pages live in the same engine or are the same page. After a slot is filled, destination moves past it and never comes back. So the snapshot's view of target emptiness stays correct without being updated. The colour filter now parses the snapshot's colour string with ParseInteger(...).value_or(kNoColorFilter). I need to confirm that ReadInteger treats missing or malformed values the same way, or filtering will drift.

For writing I considered keeping LayBookmark as it is, but its blind deletes cost a section walk each even when the key is missing. Instead a local LayKnown deletes only the field keys the snapshot marked as present in the destination slot. It then writes the non-empty fields in kMoveOrder order. This matters for slots that have no URL but still carry leftovers such as an N line. Those slots count as empty, and their stray keys must still be cleared so the copied bookmark does not inherit them. Candidates become plain slot numbers instead of SlotUrl. Duplicate elimination still removes, for each target URL in slot order, the first remaining candidate with the same URL. That way two source bookmarks sharing a URL still both arrive when the target holds it only once.

LayBookmark and SlotEmpty stay for other callers. I should check whether SlotEmpty, ReadBookmark or the SlotUrl type become unused here. The file-level change depends on SectionEditor handing out something MergePage and SaveTabs accept as a target, so its section type has to fit MergePage's parameter.

The main test merges a whole file through MergeDataFile and then does the same through a single engine, page by page, and compares the files line by line. Its fixture includes a comment line, a gap slot with only an N key, differently cased duplicate sections, a new page, and a URL already present in the target. I would also like a MergePage-level test that pins down first-key-wins for repeated keys, colour filtering including a malformed C value, and skipping once all slots are full.